When a song renders with several worker threads, a note can need a sample that preparation did not load, because the presets used while preparing are only a close guess. The bank's file then gets read from several workers at once. Voice creation should stay correct with many workers. The single-worker case should be left as it is.

Today NoteOn and NoteSounds call the engine's CreateWave directly from each worker. If a note's sample is missing, CreateWave reads it from the bank's file, and nothing keeps two workers from doing that at the same time. I want one place that builds voices, a small CreateVoices wrapper. It takes a unique_lock on a new renderer-wide mutex, but only when FWorkerCount is above 1, so a single worker pays nothing. I could lock inside the engine or the bank instead, but those are per-worker or shared objects I'd rather not change here. Serialising the whole CreateWave call is coarse but simple, and voice creation is short compared to rendering.

While I'm in this code I also want to fold the repeated tempo, song-end and PlayEvent logic out of TakeEvents and PlayDueEvent. It goes into one PlayNextEvent(w, skipping) that returns false at the end of the song. The phEventDue case sets phEvents itself before calling it. A test should render a song with several workers, with a note whose sample is loaded late, and get the same output as with one worker.